The installer catalogue reader has two problems. First, accented names in a registry-uninstall entry never match what the registry actually holds. Whether the document sends "é" as raw UTF-8 or as a \u escape, each UTF-8 byte currently comes out as its own wide character, so "Café" becomes mangled. Second, a document that is well under the 8 MiB size cap but packed with tiny values such as "0,0,0,…" can push the JSON reader past a gigabyte of memory. Uninstall names should read as real characters, and documents with too many values should be refused with a clear message.

Right now readRegistryUninstall fills company, softwareName and requiredVersion through toWide. The existing test spells out the result: "Caf\u00e9 Café" becomes L"Caf\u00C3\u00A9 Caf\u00C3\u00A9". Every byte is widened to one character. These strings are later compared against the registry's uninstall entries, and those are read as characters, so any name with an accent can never match. I'll switch these three fields to platform::fromUtf8 and leave the other fields alone. In the test I'll expect L"Caf\u00E9 Caf\u00E9" and add a non-Latin-1 letter, \u0141 in softwareName, so a Latin-1 shortcut would fail the test.

On memory, readCapped enforces the 8 MiB limit and checkNesting scans the raw text for depth before read_json runs. The property tree spends a few hundred bytes per value, so a small document of "0," repeated can still be enormous once parsed. I'll widen the pre-scan into checkShape, which counts values in the same pass instead of adding a second one. The count starts at 1 and goes up for every opening bracket or brace and every comma outside strings. Once it exceeds InstallerCatalogue::maxValues, it throws "A lista de instaladores passa do limite de N valores". The string branch has to `continue` so that commas and brackets inside strings don't count.

This is an approximation. An object member counts once per comma, and a key with its value counts as one. That is fine for a guard that only needs to stay ahead of the parser's memory use.

The test needs to pin the exact boundary. In {"hardwares":[],"installers":{},"x":[zeros]}, the count from the initial 1, the two braces, the two brackets and the commas comes to 6 plus the zeros. So maxValues−6 zeros must pass and one more must fail with the exact message. A string holding 3×maxValues commas must also pass, which proves text inside strings isn't counted. maxValues needs to be a public constant next to maxDepth.